The NQ connection dialog handles a missing or malformed pass phrase badly. It reports it as if the server gave no answer, and the note about where to set the phrase is lost. Error lines show only a bare Windows-style number such as 10061, which means nothing on this platform. Long status texts, for example a long host name or an error with its explanation, wrap and fall out of sight inside the fixed-width status line. The dialog should say plainly where to set the pass phrase and keep waiting. Errors should include the system's own wording. The whole line should stay readable.

Today CNQConnectionDlg::Connect always turns the socket's result into FormatStatus(nError). When the link has no usable pass phrase, ConnectToHost fails with WSAEINVAL. The user then sees "No response from … Error 10022", which blames the server for what is really a gap in their own configuration. The link side now separates the two cases. A missing phrase no longer counts as HasError, and the link offers HasPassPhrase and GetPassPhraseProblem. So Connect can ask the link first. If there is no phrase, the status becomes the problem text, which tells the user where to set it. The dialog's timer keeps running, so the next retry after the file is fixed picks the phrase up. No message box appears, because this is a status, not a refusal.

For real failures the number is the other platform's code. CAsyncSocket now has GetErrorText, which maps the number to the system's text. In FormatStatus's failure branch I append that text in parentheses after the existing IDS_NQ_NO_RESPONSE formatting, and only if it is non-empty. Unknown codes, and 0 (which never reaches this branch anyway), return an empty string, so no empty "()" can appear. The waiting branch is left alone: zero, WSAEWOULDBLOCK, WSAEALREADY and WSAEISCONN still mean waiting.

Both additions make the line longer, and the status control is only as wide as the template makes it. I could shorten the texts, or make the control wrap and grow taller. Shortening loses exactly the information I am adding, and wrapping in a sunken one-line frame hides the tail. So I measure instead. A new ShowStatus replaces the three UpdateData(FALSE) calls in OnInitDialog and OnTimer, covering both the retry path and the late-failure path. It first pushes the text into the control. Then it measures the text in the control's own font through a CClientDC, adds room for one "0" on each side plus a few pixels for the frame, and compares that with the control's current width. If the text needs more, the control grows to the right, the Cancel button moves right by the same amount, and the dialog's window grows by the same amount.

I only ever grow, never shrink. The status alternates between waiting and failure texts every retry, and a dialog that breathes in and out would be distracting. Widening the outer window rect by the same delta as the client keeps the margins as they were. If the control cannot be found, ShowStatus has already done its UpdateData and simply returns. I restore the old font into the DC before it goes out of scope. Any other controls to the right of the status line, beyond Cancel, still need a look in the template. I assume Cancel is the only one.

The connection-dialog refusal test must now expect the full "(Connection refused)" suffix after "Error 10061". A new dialog test should write a configuration without a PassPhrase and check three things: the link reports no error and no phrase, and the status equals IDS_NQ_PASSPHRASE_MISSING. It should also measure that the text fits inside the control's contents rect. Then it fixes the file mid-wait and expects the dialog to end with IDOK, an authorised link, and no message boxes.

A socket-level test should pin the mapping for refused, invalid argument, timed out, no route and host not found. It should also check that 0 and an unknown code give empty text. An application-level test should show that without a phrase the dialog stays open past the first timer ticks, and that Settings still leads on.